The Build Column menu command and the column slot on the method builder's page do nothing useful today. Both only report "not available". Users need to build columns, pick them from the column list, and put a picked column into a method's slot.

At present cmdbuildcolumn hands builder() a file-level columnmenu. That function and pickcolumn are neighbour stubs that only call notyet and return 0. Because of this, menu 40062 shows the not-available notice, and putcolumn never fills a slot. The real column builder now exists under builder, so the fix is to point cmdbuildcolumn at builder::columnmenu the same way cmdbuildmethod already uses builder::methodmenu. The stubs and their declarations should go rather than be kept as forwarders.

putcolumn also needs rework. builder::pickcolumn takes no buffer and leaves the accepted column in method().builderimage. So I copy its name into a buffer of builder::kColumnNameBytes, limiting the copy to one byte less so it stays terminated, and I skip the slot when the name is empty.

Tests should pin down several things. Build_Column leaves its menu with no pending id and an empty screen. It no longer appears among the not-available notices. The neighbour pickcolumn counter stays at 0. A column written with writecolumn, then picked and accepted, lands in the first free slot.